Pasting plain text copied from another program into the idea's text box needs to be covered. With a range selected, Ctrl+V should replace that selection with the clipboard text, keep the surrounding text intact, and mark the idea modified exactly once. This matters because users regularly paste from outside programs.

The existing tests check copy and paste inside the application, where rich text round-trips. The case where the clipboard holds only plain text from another program has no test of its own. It is probably served by a different branch of the paste handling in RichTextBox or the main window, so I want that path pinned down as well. I'll add a test in MainWindowTest that focuses the text box and types "un mot ici". It then selects the word "mot" with setSelection(3, 3), puts "terme" on the system clipboard with QGuiApplication::clipboard()->setText, and presses Ctrl+V.

The test should pin two things. The plain text must become exactly "un terme ici", so the selection is replaced and nothing is lost or added on either side. And host.modifications must be 1, so the paste is reported as one edit, not one per character or zero. Whether the paste code needs adjusting for this, or whether the test only confirms what happens today, still needs a look at the paste implementation. In the dialogs tests I'll also check that the colour dialog with a selection in the title changes only that selection's colour, while the box background stays the same.